When the close-on-exec scope is active, fopen must still honour the caller's mode exactly, whatever its length. Modes of seven or more letters, or with a ",ccs=" character-set part, need coverage. A flag in the seventh letter has to keep its meaning after the mark is added, because losing it silently opens files with the wrong access mode or without append.

The hook places the close-on-exec mark in front of the flags glibc reads. The existing comment says glibc reads only the first seven letters, and the cases stop at short modes such as "w+bxm" and "re". More precisely, glibc reads a mode's second to seventh letters and stops at a ",ccs=" part. Adding a letter could therefore push a '+' that sits in the seventh letter out of reach, so "rbbbbb+" would open read-only. A fixed-size copy could also truncate long modes or the ",ccs=" suffix. The hook's mode handling probably needs a check so that the mark goes where it neither shifts a read flag past the seventh letter nor breaks up the character-set part.

The test should pin the access mode and append state for exactly these edge cases. One is a seven-letter mode with '+' last. Another is a mode with an 'e' in the eighth letter, which glibc ignores and which must neither matter nor stop the mark. Others are very long 'a' and "w+" modes, and modes with ",ccs=UTF-8", both plain and with '+' and append. I am updating the comment to state the real rule, so the cases have a documented reason.